The template optimiser can sample the frame under a pose, but nothing outside its own implementation can map template pixels into the frame in the same way. That mapping covers the level-dependent pixel-centre offsets, the in-front test, the bounds test and bilinear reads. Every sample it takes may also reach right up to the frame's edges. A final-pose check is wanted that judges a pose cell by cell against the frame, and it needs the same mapping. It must also be able to keep samples a chosen number of pixels away from the frame's edges, so that edge pixels and small shifted reads never count and never read outside the frame.

Today `sampleFrame` builds its template-to-frame mapping inline. When the level is narrower than `sourceWidth`, it computes `offsetX` and `offsetY` so that a reduced level is sampled at the centres of the source pixels it came from, and it wraps them in `TemplateToFrame`. That class, `FramePosition`, `inside` and `bilinear` all sit in this file's anonymous namespace. The function first checks whether all four corners land inside the frame with `kNearMargin` and `kFarMargin` to spare. If they do, no pixel needs its own test. If they do not, each pixel is tested with a near margin of 0 and a far margin of 1, which is just enough for the bilinear read.

The final-pose check I am adding has to warp the template level into the frame exactly the way the optimiser does. Otherwise its correlations would disagree with the poses the optimiser produces. Copying the offset arithmetic and the bilinear read into a second place risks the two drifting apart. So I am moving `FramePosition` and `TemplateToFrame` into the shared template-pixels header, and `inside` and `bilinear` there as inline functions. The offset computation goes there too, as `levelToFrame`, and `sampleFrame` then gets its mapping from that single call. `TemplateToFrame` holds a reference to the homography, so the header comment has to say that the homography must outlive the mapping. The existing callers pass a matrix that lives through the loop, so nothing changes for them.

The check ignores pixels that land within 2 pixels of the frame's edges. It also probably searches for a cell at small shifts, up to 4 frame pixels. Either way, a sample must keep some extra distance from the edges. I could add a separate sampler for that, but it would duplicate the corner fast path and the occlusion and mask handling. Instead I am giving `sampleFrame` a `band` parameter that widens every margin by the same amount. The corner test uses `kNearMargin + band` and `kFarMargin + band`, and the per-pixel test uses `band` on the near side and `1.0f + band` on the far side. With `band` at 0 the conditions are exactly the ones that exist now, so the optimiser's own sampling is unchanged as long as it passes 0.

On edge cases: the corner fast path still relies on the pixels between the corners lying inside the corners' hull. Adding the band to both corner margins keeps that reasoning valid, because the hull shrinks by the same amount that the per-pixel test demands. Positions that are not finite still fail every comparison, since `inside` is untouched. The in-front flag is also still required both at the corners and per pixel.

Beyond this file, the declaration of `sampleFrame` in the class header needs the new parameter. I need to decide whether it gets a default of 0 or whether every existing call passes 0 explicitly, and each call site still needs a look. Any other file that defined its own copies of these helpers should switch to the shared ones. Otherwise it may clash with the new inline functions in `template_pixels`.

A test should pin down that `sampleFrame` with `band` 0 returns the same warped image and sample count as before. This should hold on the fast path, on the per-pixel path, and for a level narrower than the source, where the offsets apply. With a positive band, the test should check that no sampled pixel lands closer than `band` to the near edges, or closer than `1 + band` to the far edges. It should also check that a pose whose corners clear the old margins but not the widened ones falls back to per-pixel tests instead of reading past the edge.